When the simulator runs with the terminal UI and a screenshot (the "c" key) cannot be saved, for example because the working folder has been deleted, the failure needs to end the run. It should exit with status 1, restore terminal echo and print a clear "cannot write" error naming the file, just as any other failed output does.

In terminal UI mode, pressing "c" writes a PNG named something like pelkin-…s.png into the current directory. I want a failed write to be treated like every other output failure: print "pelkin-sim: cannot write '<name>': <strerror>", put the terminal back, and exit 1. I still need to check what the screenshot path does with a write error today. It probably reports nothing, or keeps running, or skips the terminal restore. The fix belongs where the other output errors are already handled, not in a separate message or exit code made just for screenshots, so that exit status 1 keeps meaning one thing.

The test runs the sim on a pty in a fresh folder. It waits for "frames " so it knows the UI is drawing, then removes the folder and types "c" once. It checks that the run did not time out, the exit code is 1, echo is restored, and the output contains both the "cannot write 'pelkin-" prefix and "s.png': No such file or directory". The filename holds a timestamp, so the test matches only the fixed parts of the message.